Each firmware handler file in the simulator carries its own private copy of the same small helpers: reading an unsigned JSON field with a default, the length of a JSON array that tolerates a missing key, the shape check for a plain read or plain result request, and reading a controller setting. Request kinds are also written as bare bytes such as 0xC2 and 0xC0. The copies are already drifting apart, for example a plain-read check with and without a minimum length. I want every handler to use one shared definition of each helper and named request kinds, with replies that stay byte-for-byte the same.

Today this file defines its own `u64`, which casts `fw_int` with the default passed as a signed value, and `len_of`, which returns 0 for a null or non-array object. It also has `plain_read`, which requires kind 0xC2, no parameters and a non-null `din`, and `plain_result`, which requires kind 0xC4 and no parameters. `list_request` and `take_foreign` compare against 0xC2 and 0xC0 directly. `take_foreign` checks that parameter bytes 8 through 23 are zero with a hand-written loop. `show_ehsp` and `show_passthru_type` each look up the "settings" object and read a key from it. The other handler files have nearly the same copies. One has a `plain_read` that takes a minimum `din` length, and another has `array_len` built on the same array check. That kind of drift is how the duplication starts to cause bugs.

My plan is to have the handlers include a shared header, `sim/fw_settings.h`, instead of `sim/sim_fw.h`, and call common helpers: `fw_u64`, `fw_len`, `fw_plain_read`, `fw_plain_result`, `fw_zero`, `fw_setting`, and the named kinds `FW_KIND_READ` and `FW_KIND_NO_DATA`. A broader table-driven rewrite of the handlers would also remove repetition, but the goal is only to stop the helpers diverging, so a rename-level change keeps the risk low. The single `fw_plain_read` takes the minimum length, because one copy needs that parameter. Here I pass 0, which matches the old behaviour, since `din_len >= 0` always holds for a `size_t`.

The risky part is semantics. `fw_u64` has to keep the old cast through `fw_int`, so a negative JSON value still wraps and a default like `kAllGuids` still round-trips through `int64_t` unchanged. The `take_foreign` GUID match relies on that. `fw_len` must still return 0 for a missing or non-array key, because `show_hotspare_slot`, `show_boot` and `rg_used_mb` loop on it directly. `fw_zero` needs a half-open range, so that `fw_zero(r.param, 8, 24)` checks exactly bytes 8 to 23, as the loop does now. The create-block check elsewhere is written as `fw_zero(p, 24, 32)` in place of offsets 24 through 31, which relies on the same convention. `fw_plain_result` must still test kind 0xC4 with no parameters. `fw_setting(ctx, key, dflt)` must read from the "settings" object of `ctx->ctrl`, falling back to the default when that object or key is missing. Those definitions still need a look when I write the header.

Merging the three `take_foreign` conditions into one expression keeps the same reject path, FW_ST_INVALID, for a wrong kind, a wrong length and nonzero trailing bytes. `r.param_len != 24` is tested before `fw_zero` reads bytes 8 to 23, so the range is never read on a short request, which the old loop also guaranteed.

Beyond this file, the other handlers get the same treatment. Their local `u64`, `len_of`, `plain_read` and `setting` go away, `array_len` becomes a thin wrapper over `fw_len`, and a width-switching number writer can be replaced by a shared little-endian put. The driver code also has local constants for all-ones and MiB that belong in the shared header. I'll check that no file still relies on the removed local names, and that `kStNoForeign` and the other local status codes remain where they are.

Tests should pin down that replies are byte-identical. That covers vdlist, rglist and fncfglist items with and without optional fields, the hotspare and boot layouts when arrays are absent, and the `boot_count` override. `take_foreign` should reject a nonzero byte at offset 8 and at offset 23 and accept all zeros. Wrong request kinds should be refused everywhere. `show_ehsp` and `show_passthru_type` should return 0 when "settings" is missing.